Some source files are still wrapped at an older, narrower line length. Statements that now fit on one line are split across several, and the layout no longer matches the project's current style. Other statements already use the newer layout, so the code base is inconsistent and formatter checks produce noise. The wanted outcome is that these files follow the current style with no change in behaviour or messages.

In MakePageFromFile, three statements are still broken at the old limit. The first is the error returned when a WMF loads only without the placeable header. The second is the SVG branch's return, which leaves its empty error part dangling on its own line. The third is the QSize `shown` built from the scaled image width and height. Two of these fit within the wider limit, so I join them onto single lines. The WMF message is longer than even the new limit, so it stays as two adjacent string literals. The split stays after "the exam program ", and I must keep that trailing space so the text reads exactly as before. Nothing else in the function changes: the scaling, the kMaxPageHeightPx checks and the centring are untouched.

The same reflow belongs in the other files that were wrapped the old way. The markdown parser's wrapped if-statements and declarations get joined. ParseIdent's `byte` lambda becomes a one-liner. One loop in MakeTestImages instead gains braces, probably because of a separate style rule, so this is not only joining lines. This is whitespace and braces only. The check is that the project still builds and every existing test passes unchanged, especially the tests that compare error texts. After that, running the formatter over these files should leave them untouched.